The echo engine's per-sample loop does more work than it needs to. For every sample it re-tests the mono, ping-pong and filter switches, runs the delay-glide arithmetic even once the delay has settled on its target, and works out the fractional read position separately for the left and right lines, which share one write index. This is hot audio code, so that waste costs CPU on every block. The inner loop should be leaner, and the output must stay bit-for-bit identical to the current behaviour for every switch combination and glide state.

Right now `EchoEngine::render` clamps the target delay and then loops over the block. Inside the loop it branches on `switches.mono`, `switches.pingPong` and `switches.filter`, sometimes more than once per sample. It always computes the glide step toward the target, snapping once the distance is under `kDelaySnapSamples`. It then calls `readLinear(w, d)` on both `left_` and `right_`. Each of those calls turns `w - d` into an integer index and a fraction, so the same double subtraction, wrap and truncation happens twice. None of the switches can change during a run, and the target is fixed for the run too.

So I split the work. `render` keeps the clamp and dispatches to a templated `renderRun<kPingPong, kFilter>`, which gives one loop per combination, and the compiler can then drop the ping-pong and filter branches. Mono I keep as a runtime bool. It only picks how `a` and `b` are formed, and a third template parameter would double the instantiations to save one cheap, well-predicted branch. An alternative is hoisting the switches into function pointers or lambdas, but templates are simpler and inline cleanly. The header needs the private template declaration next to the private members `left_`, `right_`.

For the glide I compute `gliding = d != target` before the loop and only run the glide when it is true. The reasoning needs care. If `d` already equals `target` at entry, the old code would compute distance 0, snap to target, and stay there every sample, so skipping the step leaves the result unchanged. If we are gliding, the flag stays true for the whole run, and once the snap lands, later iterations keep recomputing `target` exactly as before. Because the target is constant within a run, this is exact and not an approximation. A new target on the next call simply re-arms the flag.

For the shared read position I split `Line::readLinear` into a static `position(writeIndex, delaySamples)` that returns `{index, frac}`, plus a `readLinear(Position)` that does the interpolation. The old two-argument overload stays as a wrapper, so any other callers are unaffected. That only holds because both lines have the same size and the same write index, and the engine guarantees both. The arithmetic is the same operations in the same order, so floats match bit for bit. The Hermite reader further down might benefit similarly, but that is separate and probably not worth touching now.

The test should compare the engine against a plain reference that does everything per sample: it glides every time, computes each line's position independently, and tests the switches inline. Outputs must be exactly equal for all eight switch combinations. Runs should include ones that start mid-glide, ones already settled on target, and target changes between blocks, with filter smoothing and parameter changes interleaved. It should also check `smoothedDelay()` against the reference delay, so the skipped glide is shown to leave the state unchanged. Block sizes including one sample and zero samples are worth covering.